When the game is paused or over, the play screen still sends a full picture to the display every frame, even though nothing on it moves. A paused or finished game should update the display only when its picture actually changes, like the menu screens do.

Right now run_frame chooses between flip_screen and flip_changed_screen only by asking in_play about play_record.state_id. Every play-related state always gets a full flip, and only the screens around the game get the changed-only flip. That rule assumes a game in play redraws nearly every frame. It misses the case where the state is STATE_PLAY but the game is paused or over, which is probably a mostly still picture with an overlay.

I want to treat STATE_PLAY with FLAG_PAUSED or FLAG_GAME_OVER set in play_record.flags as halted and send it through flip_changed_screen. I limit this to STATE_PLAY itself and keep in_play for the other states, because its effect states still animate. I am not changing in_play itself, because other callers may depend on what it means. I will also reword the comment to match. A test should check three things: a paused or finished game does not re-send an identical frame, an unpaused game still flips every frame, and resuming from pause goes back to the full flip right away.